The level chooser misbehaves with names that are not UTF-8, such as a program folder or level unpacked from an old Latin-1 archive. The path label is the only thing handed back to the game window, so a name it cannot spell means "Öffnen" opens the wrong file or none. A later save could then write to another file. The chooser should list such levels, show their paths readably, and hand back the exact path so the shown file is the one opened. Also, if a case-sensitive copy holds both "LVLNEU" and "lvlneu", the chooser should open the folder the editor saves into.

Today `UpdatePathLabel` builds the folder-plus-file path and writes it straight into `lblPfad`'s caption, and `cmdOk_Click` gives that caption to the main form's Tag. The caption does two jobs: text for a person, and the path to open. For a name whose bytes are not valid UTF-8 these conflict. I'll split them. The caption gets `platform::shownPath(path)`, a readable form. The label's Tag keeps the exact path, and OK hands back the Tag. `showUnreadableLevel` gets the same readable form for its message. The directory list decorates each entry name but the root's through `shownPath` too.

`Form_Load` currently hardcodes "\\LVLNEU" after `programFolder()`. I'll use the shared constant for the program's own level folder instead, so the chooser and the editor name the same place. I'm inferring that the folder listing settles which of two case-differing folders wins, and I still need to check that. The list controls also change underneath. `DirListBox` now keeps a folder listing read once. After a reset that listing is empty, so the first `setPath` always differs and fires `onChange`. That makes the old "caption still empty, call `dirVerzeichnisse_Change` by hand" fallback unnecessary, so I drop it. The file list takes the same listing, through `setFolder` on change and `refresh(listing())` on show, so one folder read feeds both lists. `Form_Show` returns early when `shownSinceLoad()` says the load has just read the folder, which avoids a second read.

Edge cases: a root folder already ends in the separator, which the existing check keeps. A picked file that disappears before showing must still clear the label. Tests should cover three things. First, a chooser opened beside both "LVLNEU" and "lvlneu" lands on the editor's folder with its two files. Second, a Latin-1-named level shows a readable caption, and OK hands back the raw path. Third, that level loads, and the following save prompts for a name without changing any file.